When MVeImpo.txt is not a regular file, for example a folder or a named pipe left by a user or another program, the game reports at startup that it cannot read it. At exit, though, saving the settings should neither replace that entry nor hang on it. It should not quietly drop the user's changes either. The settings should go into a file beside it, and the message should name the problem and the full path where they went. That way nothing the user placed there is destroyed and no settings are lost.

Reading already treats an unreadable MVeImpo.txt as damage: LeggiImpostazioni reports it once through Avvisi and leaves the defaults in place. The open question is what SalvaImpostazioni does afterwards with the same path. With a directory, writing or renaming onto it probably fails. With a FIFO, opening for write can block until a reader appears, which at exit looks like a hang. Neither outcome is acceptable. Replacing the entry would also destroy something the user made, which is worse than failing.

An alternative would be to reuse the "keep a damaged copy aside, then overwrite" path that regular damaged files already follow. That path renames the bad file to a timestamped name, as the earlier file test shows. A folder or a device is not a damaged settings file, though, and moving it would be presumptuous. So I leave the entry exactly where it is and write the settings to a fixed sibling name, MVeImpo-nuove.txt, in the same folder. The message then reads: "Al posto del file MVeImpo.txt c'è una cartella o un dispositivo. Non è stato sovrascritto: le impostazioni sono state salvate in <path>." SalvaImpostazioni should still return true, because the settings were saved and only the location differs. The check has to look at the file type without opening the file, so that a FIFO never blocks. Special files other than a FIFO or a directory probably belong in the same case.

Edge cases: the directory may contain files, so it must survive untouched together with its content. The FIFO must still be a FIFO afterwards. There must be exactly one message from the save, on top of the single message from the read, which the test drains with Prendi.

The test loops over both kinds inside a fresh temporary folder each time, creating the FIFO with mkfifo. It checks the exact message text, checks that the original entry is unchanged, and checks that the side file matches the MVeImpo-modificato.txt sample byte for byte. Because the file tests below read the changed sample back, the old pure round-trip test can shrink to its remaining purpose: checking that the initial sample resets every value.